The simulator sources have drifted from the formatting style the rest of the project uses. In some places case labels and their bodies share one line. Access specifiers sit at column zero. Some long printf calls wrap in a way the formatter would not choose. The same inconsistencies show up in the gauge model, the argument parser and the tests. Every formatter pass on these files now produces unrelated churn, which buries real changes in review. The files should match the project's formatter output exactly, with no change in behaviour or output.

The simulator's main file runs clang-format cleanly on most of its text, but several spots disagree with the formatter. StateName puts each GaugeState case and its return on one line. The Simulator class has public and private at column zero, where the configured style probably wants a two-space indent. The printf in PrintTable, the one that prints each gauge row, breaks its argument list at a different point than the column limit calls for. The "line:" statistics printf keeps its format string on the same line as the call. The pty/device announcement breaks early too. The output of all of these is fine. The trouble is only that the next person who runs the formatter gets these hunks mixed into their own change.

The cause is code written or edited without the formatter, or under an older configuration. Other files show the same pattern. The gauge model has a one-line BlockField, one-line case bodies in Advance and Obey, and a sine expression wrapped oddly. The argument parser has single-line if/else chains for --state and --layout. The tests have short one-line helpers and trailing comments that are not aligned. So the right fix is to run the formatter over the whole simulator tree in one pass and keep that pass free of any logic edits. That way a reviewer can trust there is nothing to check beyond whitespace and line breaks.

I could instead relax the configuration to accept the compact forms, for example by allowing short case labels or short functions on a single line. But most of the codebase already follows the stricter style, and loosening the rules would let both styles live side by side. Editing each spot by hand would work too, but it risks missing lines and landing on breaks the tool then undoes. Running the tool is the only way the result stays stable.

The main risk is that reformatting changes meaning. Moving the string literal in the "line:" printf has to keep the two adjacent pieces concatenated in the same order. The unbraced if/else chains in the parser keep their bodies when split over lines, since each branch is still a single statement. The aligned test comments must stay comments. Nothing in a string literal or format specifier should change. I'll check that the argument order to each printf is untouched, especially the `%10.*f` precision argument before mm.

No new test is needed for a whitespace-only change. The existing suites, such as SimPolls and SimCommands, should pass unchanged, and the simulator's table and startup output should stay byte-for-byte the same. A formatter check in CI, if the project has one or wants one, would keep this from drifting again.